The day/month/year display format for dates ("dd/MM/yyyy") is written out by hand in many places: generators, screens, the template filler, the due list. That risks the pieces drifting apart. Every place that shows or parses such a date should take the format from one shared definition.

In this file, `shown()` formats a QDate with a literal "dd/MM/yyyy". The same literal is repeated in other places. The cashbook title and the payroll `today()` use it. So do the due-list cell and the date parsing in the vehicle-cost screen. The screen kit once kept its own file-local `kShownDate`. One of these sites could be edited and the others forgotten. Displayed dates and the strings parsed back by `QDate::fromString` would then disagree.

I'll put one constant in the database date header, `db::kShownDateFormat`, and include that header wherever the literal appears. The kit's private copy is no longer needed. The "dd/MM/yyyy HH:mm" date-time format in the template code is a separate string and stays literal for now. Output must stay byte-for-byte the same. A test should check that `shown()` and `valueText` for a QDate still give day/month/year with zero padding. It should also check that a string in that form parses back to the same date.